Compressing a 16x8 YUV block today costs three separate per-plane calls, and each one does work the transform pass could have done. The flat-plane mode walks all 128 samples a second time to get their mean, and every plane code copies the bit writer in and out again. We want a whole block's Y, U and V planes encoded and decoded in one step. The bitstream must stay exactly as it is, and this is a hot path.

At present the flat path works like this. encodePlaneCode runs the forward transform, and if isFlat holds, writeFlatPlane adds up the plane's samples in a scalar double loop to get the rounded mean, which is (sum + 64) >> 7. The SIMD forward routines already load every row, so it is cheaper to have them produce the sum and keep it in PlaneCoefficients. For that the struct gets a sampleSum field, documented as the sum of the 128 samples. The AVX2 forward pass can use SAD against zero, two rows per load, and the SSSE3 forward pass can reuse the existing SSE2 plane sum. Every forward function has to fill the field, including any scalar or other ISA variants I have not touched yet. Otherwise the flat mean reads garbage.

For the block path, I would rather not add a YUV wrapper that calls encodePlaneCode three times. Instead I declare encodeBlockCode and decodeBlockCode next to the plane functions. They take the same forward or inverse function pointer, so the per-ISA files only add thin h261_*_yuv entry points. Internally the encoder loops over the three planes with one local copy of the writer and checks hasRoomFor before each plane. Tests should confirm that the block code is bit-identical to three consecutive plane codes, with flat, transform and raw-fallback planes all covered. They should also check that the flat mean matches the old scalar sum, and that decodeBlockCode round-trips.